The JSON export of an air handling unit shows some computed results wrongly. A pressure demand can legitimately be negative, when the pressure on the far side exceeds what the fan's step delivers, but today every negative demand is exported as null, as if it had not been computed. Only a demand whose fan speed was not computed should be null. Rounded sound levels and other rounded results can also differ from the printed report when a value lies near a rounding boundary. The JSON must match what the report shows, because users compare the two.

Today `PressureJson` takes the demand in pascal and returns null whenever it is below zero, else `RoundedInUnit`. That follows the convention `Computed` uses, where -1 marks a result the library did not compute. But a pressure demand is a difference. It goes negative when the far side's pressure is higher than what the fan's step delivers, so its sign cannot serve as the not-computed marker. The demand is computed together with its fan's speed, and only then, so a fan speed of -1 is the real marker. I'll pass the matching fan speed into `PressureJson` and test that instead of the demand. Supply and outdoor take `RFanspeedSupply`, and extract and exhaust take `RFanspeedExtract`. I compare with `fanSpeed < 0`, so a speed of exactly zero still counts as computed, and any negative demand beside it is passed through in the display unit.

I could add a separate sentinel check that treats exactly -1 Pa as not computed. That would still misread a real demand that happens to be -1, and it ignores the fact that the library ties the two values together. Keying on the fan speed is the reliable signal.

The second problem is rounding. The local `Rounded` helper scales by a power of ten, calls `std::round`, and scales back. That rounds halves away from zero on the scaled product, and the product itself carries floating-point error. Printed text rounds the exact binary value, so the two disagree on values that sit near a half-way point. The sound spectra are whole decibels built from floats, which makes them especially exposed. I'll drop the local helper and use `RoundedAsPrinted` in `SpectrumArray`, `Computed` and the sound `totalA`. That helper probably produces the value the printed report would show, and it likely lives in a shared header. I still need to check that it is declared where this file can reach it and that it takes the same arguments, a value and a decimal count. I also need to check how `RoundedInUnit` rounds. If it relies on the old approach, pressures could still drift from the report, and it should go through the same path.

Other places in the project may call `PressureJson` with the old two-argument signature, or use the convention that a negative demand means not computed, so I'll search for both. Consumers of the JSON will now see negative pressure demands where they used to see null, and that needs to be noted for them.

Tests should cover several cases. A record with a computed fan speed and a negative demand should export a negative number in the chosen unit. A record with fan speed -1 should export null for both connections on that side, even when the demand field holds some other value. A fan speed of zero should still produce a number. For rounding, a spectrum band and a `Computed` value lying near a half-way boundary should produce the same digits in the JSON as in the formatted report text.